Putting a priced state's market pillars on the AD tape should not sort or re-list the curves and surfaces first. Today every sensitivity run builds a text-ordered list for each kind of element, which is extra work on a hot path. The ordering is supposed to guarantee reproducibility, but a leaf's position on the tape should not change any adjoint. Pillars should go on the tape in the stores' own order. We also need a test showing that a different order leaves the value, the sensitivity keys and the exposures exactly the same.

Right now `PricerState::put_pillars_on_tape` walks `elements_by_text(...)` for discount, dividend and credit curves and for volatility surfaces. For each kind it builds a list of pointers sorted by text and then calls `put_pillars_on_tape` on each curve or surface. The FX store goes last. The sort only fixes where each leaf lands on the tape. A leaf's adjoint builds up from the operations recorded after it, in the reverse sweep, not from its own slot. So I expect the order to be irrelevant to results. I want to drop the listing and iterate each map directly with structured bindings. A comment at the loop will say the order is deliberate.

Keeping the sort "for safety" is the obvious alternative, but it is exactly the cost I want gone, and nothing downstream should read tape positions. What could depend on order is how `sweep_sensitivities` labels its output. In the test those keys follow the `Pillars*` array the caller passes, so they should stay stable whatever the map order. That is worth asserting explicitly.

The new test in the `PricerState` suite builds the same two flat curves, SOFR at 0.04 and the EUR/USD collateral curve at 0.03, in two insertion orders. The map keeps insertion order, and the test proves the orders really differ with `ASSERT_NE` on the collected keys, so the check cannot pass vacuously. It records a value that uses both curves non-linearly, `1e6 * a * b + 3e5 * a`, so each leaf gets a cross term. It then sweeps sensitivities over SOFR and the collateral curve in that order. The comparisons use `EXPECT_EQ` on doubles and on the exposure, so they are bit-for-bit, not approximate. The instrument keys must be `SOFR_1Y` then `EUR_COLL_1Y` in both runs. The lambda returns a `std::tuple`, so the file needs `<tuple>`.

Nearby I am also removing moves of large records. `PricingContext::resolve_request` will fill an in-place `Result<MarketData>` through a private `resolve_into`, writing pricer configurations straight into the answer. `MarketView::handle_request` moves its ensure loop into a helper and returns a single local. The pricer dispatch assigns sensitivities and cashflows into `results` in place. The existing `handle_request` and sensitivity tests should cover these changes, but I will check that error paths still surface the same `not_found` messages.